Several of the level-tool test files each define their own copy of the same helpers. Each one has a struct holding a status plus captured stdout and stderr. Each one has a function that runs the tool and fills that struct. Each one writes a level to disk by opening a binary file and writing the top object. Some also build a triangle object or a keyed camera. The copies have started to drift: one file calls its result struct SceneToolRun. Fixing or extending a helper means editing every copy. I want the tests to share one set of these helpers so that all the test files read the same way.

In this scene test file I have a local SceneToolRun struct with status, out and err. There is also a levelTool wrapper that calls runLevelTool with two ostringstreams and returns their contents. writeScene ends by opening an RWBinaryFile in "wb" mode and calling writeObject on the scene. The other level-tool test files repeat the same pattern almost word for word. Their struct is named ToolRun. Two of them wrap runDesignerTool instead of runLevelTool. Several carry their own triangle builder or cameraAt helper as well. The only reason for all these copies is that there has never been a shared place for test scaffolding.

I plan to gather these helpers into two shared test headers. LevelToolRun.h will hold ToolRun and levelTool. LevelParts.h will hold writeLevel, a triangles builder and cameraAt. Each test file then includes those headers and drops its copies. I am choosing shared headers over one large fixture base class because the tests are plain TEST cases built on free functions. Turning them into fixtures would change every test signature for no gain. In this file I rename SceneToolRun to ToolRun so the name matches the others. The file also stops including RWBinaryFile.h and RWObjectProtocol.h, because writeScene now calls LevelParts::writeLevel(path.c_str(), scene).

The designer-tool tests are the tricky case. Their levelTool wrapped runDesignerTool, while the level and scene tests wrapped runLevelTool. The shared levelTool has to serve both. I need to check which entry point it calls and whether the designer tool accepts the subcommands these tests use. If it does not, the designer tests need their own runner, or the shared one needs a way to choose the tool. The two old triangle builders also differ. One built a single face and the other built a count of faces. triangles(name, 1) covers the single-face case, so call sites that used triangle(name) become triangles(name, 1). Those builders used EXPECT_TRUE inside, so the shared header must still include gtest. Finally, writeLevel has to accept both a const char* path and a std::string, because the round-trip tests pass path.string().

Other call sites change as well. The list-based tests write an RWCollectable top that is not a scene, so writeLevel must take any collectable rather than only an FmScene. The square-level test builds its own wall object with an ASSERT_TRUE inside a void function, and it probably moves to a shared helper too. Includes that become unused, such as FmFace, FmMesh and the RW file headers, should go from each file that no longer needs them.

The tests themselves should not change what they check. The dump expectations must still hold, including "#1 FmScene (0x0469)". The warning text for the relisted sail must match. The multi-level check must still report "[LEVEL] Level 4 does not exist: the file holds 3 levels" with status 1, and a level of "x" must still exit with status 2. If any byte-for-byte round trip starts failing, that would show that writeLevel writes something different from the old RWBinaryFile plus writeObject pair. Those round-trip tests are the real guard that this refactor leaves the bytes on disk unchanged.